Two test files each carry their own copy of the owner sign-in helper and the device-cookie extractor. The copies already disagree: one waits the shared test patience for an answer and the other waits 120 seconds, and they build the request text differently. Tests that exercise sign-in should share one definition in the common test support, so that the sign-in request and cookie parsing stay the same everywhere. Each caller should still be able to ask for a longer wait when it needs one.

Right now one test file defines signInBody, signIn and deviceCookieOf as free functions. signIn there builds the request through that file's header() helper and reads with base::testing::kPatience. The security tests define their own signIn and deviceCookieOf. Their signIn formats the request with requestText and reads with a hard-coded 120s. The two deviceCookieOf copies are identical. The real difference is the patience, and the security test probably needs the longer wait because its known-browser sign-in comes after 200 abandoned sign-ins.

I'm moving all three into the shared header that already holds Service and RawConn, as inline functions. I'll give signIn a patience parameter that defaults to kPatience, and the security test will pass 120s explicitly at its three call sites. A shared signIn can't depend on either file's local formatter, because header() and requestText live in the test files. So I'll write the request line and headers out directly: POST /api/auth/login, Host, Connection: close, the JSON content type, the caller's extra headers, then Content-Length and the body. The security copy didn't obviously send Connection: close. The shared version does, which suits a one-shot sign-in on a fresh connection; I'll check that requestText didn't depend on persistence. The header now needs <chrono>, <optional> and <utility>, plus authhttp.h for kDeviceCookie and base/testing.h for kPatience.

Both test files swap their local definitions for using-declarations of testing::signIn and testing::deviceCookieOf, and the first file also takes signInBody. The existing tests act as the check: the first sign-in returns 200 with a device cookie, and a known browser gets the same cookie renewed.